The tree-change stress test in the OpenGL display lifecycle suite mixes grid cell components in with the free-floating children it randomly adds and removes. A cell can then probably be destroyed while the grid still points at it. Grid cells should stay alive while the grid uses them, so the test is stable.

In the stress loop, when `grid.getCellComponent (col, row)` returns null, the test creates a new `LambdaChild`, pushes it into the same `children` vector used for the other randomly added components, and hands the raw pointer to `grid.setCellComponent`. The other branches of the loop probably pick entries from `children` at random to remove or reparent. If one of those picks a grid cell, its `unique_ptr` frees it while the grid still holds the pointer. The next `getCellComponent` call, or a frame render, would then touch freed memory. That gives crashes that depend on the seed, or failures that have nothing to do with what the test is meant to check.

The simplest fix is to give cells their own owning vector, `cells`, declared next to `children`. The random churn then only touches components the test means to churn, and each cell lives as long as the test body. I would rather do that than filter grid-owned entries out of the removal paths, because the ownership stays plain to see. I still need to check whether any other branch replaces or clears cells explicitly, since that path would now have to manage `cells`. I also need to check that the grid does not outlive the vectors when the test ends.